The serving side gives no way to tell which Japan Post edition of the postcode data a server is answering from. /healthz reports only status, entry count and capabilities. Find replies carry no edition, and other replies carry nothing either. Operators cannot spot a server running on outdated data, and clients cannot tell whose answer they got. Every reply should name the data's month, including errors and the page. /healthz and find results should say the month, whether it was guessed from the input files, and whether it is stale against an optional maximum age.

Right now Service::Health builds its JSON from the entry count and the two capabilities, and nothing more. Service::Find serializes FindJson(query, result), which carries no edition. The directory already knows its edition through lookup->directory().edition, a DirectoryEdition with an optional month and a guessed flag, but that value is never exposed. The serve tests in this file assert the old health body exactly, and they compute find's expected body with the two-argument FindJson, so both have to follow the new shape.

I want the edition in three places. Health gets "edition" as YYYY-MM, or null when the manifest predates editions, plus "edition_guessed" and "stale". Staleness needs a maximum age in months, so Service takes an optional maxAgeMonths. When it is unset, the data is never stale. When it is set, I compare with OlderThan against the current month. Find gets a FindJson overload that puts edition and edition_guessed before the existing fields, so the old output stays a plain suffix. Every reply gets an X-Ubin-Edition header through ReplyHeaders, using ShortText so a missing month reads "unknown". Putting it in one header hook, rather than in each handler, means 404s, bad requests and the page carry it too, with no handler left out.

For the tests, the sample directory is built without an edition, so its month comes from FolderEdition and should be guessed. The health test compares the whole body against that value and checks the header on /healthz, /, an unknown path and a malformed search. The find test passes the current edition into FindJson. Service-level tests cover the stale thresholds and the missing-edition case.